When a content folder beside the program is missing or unreadable, the game starts without saying which folder was the trouble. When the pictures folder is the one missing, it comes up with nothing to draw. Each unreadable folder should be named in the error log. A missing or unusable pictures folder should stop the start with a clear reason. End-to-end tests also need a way to hear which pictures were drawn but missing. The window title from the Latin-1 text tables should reach the window system correctly.

The controller builds its loaders from the program folder and pulls pictures, levels, texts, sounds and music from subfolders. Nothing checks up front that those folders can be read. A lost Sounds or Texts folder is therefore silent, and a lost Images folder gives a window of placeholder marks. I want a check at the very start of the constructor. It logs one line per unreadable folder, naming the folder and why, for example "not a folder" when a file sits where the folder belongs. It throws TFatalError only for Images, because without pictures nothing can be drawn. The other folders are logged and skipped so the game can still run.

The error log is used for more than frame errors now: content folders and skipped pictures go into it too. So I'm renaming TFrameErrorLog to TErrorLog, and the include to match. Log lines also get context prefixes, such as "Picture skipped:".

For the tests I'm adding an optional TestReport callback to TFormPlatform. When it is set, the image list's missing-picture hook reports each name through it. Leaving it empty keeps current behaviour. The score should also go through it, so points should flow through one AddScore helper. The caption gets converted from Latin-1 to UTF-8.

The fixtures must create the Texts, Sounds and Voices folders, or they will now log. LogLines should return the lines themselves, so tests can check the text. Tests should cover these cases. Two broken folders give two named lines and the round still starts. A missing Images throws. An Images that is a file throws, with "not a folder" in the message.